Parts of the board API still use Dutch names that the rest of the code and the tests have to repeat. Examples are the make-mode text box (sudTekst / SudTekst), the clock and step labels (labelTijd, labelStap), and the cell operations ZetAuto, Zet, KnopAan and VerwijderKnop. The solver templates call some of the same concepts has and remove. New contributors cannot tell what these do without reading their bodies. I want consistent English names throughout, including in the make-mode tests, while every test keeps checking exactly the same behaviour.

The make-mode tests go through the board view and board model using the old names. MakeRun::box() returns the line edit from boardView().sudTekst(). The assertions look up the text box by TextBoxId::SudTekst and read the clock and step captions through LabelRef::labelTijd() and LabelRef::labelStap(). Moves are made on MainBoard with ZetAuto, and a candidate is dropped with VerwijderKnop. The behaviour is fine. What is wrong is the vocabulary: a mix of Dutch abbreviations, and in the solver templates has and remove, for things that other code already describes in English.

I am renaming the whole surface in one pass rather than adding English aliases next to the old names. Aliases would leave two spellings for every operation, and the tests would keep drifting between them. The new names describe what each thing is for. The text box becomes makeBox on the view and TextBoxId::MakeBox in the model. The labels become LabelRef::clockLabel() and LabelRef::stepLabel(). ZetAuto becomes placeDigitRecorded, because it places a digit as a move the history keeps. VerwijderKnop becomes removeCandidate. KnopAan becomes hasCandidate. Zet becomes placeDigit. The solver concept's has and remove move to the same hasCandidate and removeCandidate. Then a technique written against SolverBoard reads the same as test code that calls MainBoard directly. VerwijderXYWing becomes eliminateCommonPeers, and WisKleuren on the window becomes clearHighlights.

This file only needs its call sites updated. Most of the work is elsewhere: the MainBoard methods, the SolverBoard concept and every board type that satisfies it, the TextBoxId enum, the LabelRef factories, the board view accessor, and the window method. The other test files and solver templates that call these names change with it: the files tests, the bifurcation tests, the hint tests, and the XY-wing and fish code. I still need to check every remaining caller, including any form or UI code that wires up the make box by its old name, and search the project for leftover Dutch names so nothing keeps compiling against a stale alias.

Any string that matches an old identifier needs care. If a widget or model key is looked up by a string that happens to equal "SudTekst", renaming the enum member could miss it. I need to find out whether such a lookup exists before assuming the rename is purely symbolic. The menu object names such as "mnuSudokuValidate" and "mnuLevel" are a different kind of name. They are looked up by string in these tests, so I leave them exactly as they are. The placeholder text the make box shows also has to stay word for word, because the test compares it.

Semantics must not move. placeDigitRecorded must still advance history.StepNumber the way ZetAuto did, since the helpers that make moves compare StepNumber against a target. removeCandidate must still return whether it actually removed something, because ratingUsesFreshCandidates verifies that return value and a loop in the files tests breaks on it. hasCandidate must keep the (digit, cell) argument order; the hint test compares it cell by cell against the small window's mark visibility.

The existing tests are the check, and they should pass with only the names changed. The key assertions in this file carry over unchanged. makeOpensAnEmptyBoard should still find an editable MakeBox with its instruction text and a blank clock caption. pastedTextPlacesRecordedMoves should show the step label equal to the move count. In requirements, the box should be empty and read-only. In unsolvable, the step caption should still match made.StepNumber. If any of these start failing, the rename has changed more than spelling.